Several places in the codebase each roll their own "read an entire file" loop. They do it in inconsistent ways. Some cap the size and some don't, some check for read errors and some silently ignore them, and the reported failure messages vary. The effect preprocessor's include handling is one of these. Reading a whole file should behave the same everywhere: open failures, oversize files and failed reads should be told apart and reported consistently.

The include path in the preprocessor currently calls a file-local ReadWholeFile. That helper opens the file through Platform::OpenFile in binary mode and appends 64 KiB chunks until fread returns zero. It stops and sets tooLarge once the text exceeds MaxPreprocessedBytes. It never checks ferror, so a read that fails midway looks like a successful short file. Other code has near-copies, and the effect-from-file loader and the canvas's vertex-program read share the same blind spot. The effect-from-file loader, the include callback and the image loader each do their own seek/tell/fread or chunk loops, and the sequence player has its own helper too. Fixing each copy in place would keep the drift. The better fix is to route all of them through one platform reader that returns a three-plus-way outcome: Read, CannotOpen, TooLarge, and a failed read.

Here I drop the local helper and the <cstdio> include. I call Platform::ReadWholeFile with MaxPreprocessedBytes and branch on the returned FileRead. TooLarge keeps the "larger than 16 MiB" message. Every other non-Read outcome, including a read error, now falls under "cannot open include file". That wording is slightly loose for a read failure, but it is acceptable. The callers in the other files change along the same lines.

Tests should pin down three things. An include just over the limit still reports the 16 MiB error. A missing include reports the cannot-open error. A normal include is processed unchanged, byte for byte.